The projector simulator has gaps that show up when it stands in for real hardware. A TCP client that asks something and then drops, whether by closing or by reset, before a delayed reply arrives should not stop the simulator. The next client should get only its own answer, with no stale reply and no leftover bytes from a half-sent frame. With several units, `--store N` should record the units at consecutive port numbers starting at N, stopping quietly after 15. The control line should also let an operator press a unit's power key at run time, with cooling or warm-up just as a real projector has, and a unit should be able to start in standby.

The simulator tests already cover control lines that change units while they run, signals that silence units, option refusal and the store record. None of them checks a client that leaves mid-exchange. None checks a multi-unit store record or a power change made at run time. Nearby, the serial link class is now in the `port` namespace rather than `link`, so the `portLost` spy in the hang-up test has to name `port::SerialLink`. The comment on `--condition 24` also needs fixing: it wrongly calls 16 a fan error when 16 is lamp burn-out, 8 being lamp life low.

Clients that come and go carry the most risk. With `--delay 150`, a reply is still pending when the client goes away. Writing to that socket could fail, or the reply could end up queued for whoever connects next. A trailing partial frame ("TLT" after a full query) could also get glued onto the next client's input. My test opens twenty clients in turn. Each writes a power query and aborts, and every other one has LowDelay set first. The last one also leaves half a frame behind. A fresh client then asks `TABN   1` and must get exactly `   0\r`. After a short wait the process must still be running and answer a power query with `   1\r`. That pins down both per-connection buffering and a clean close of pending replies, whatever the server code turns out to need.

For the store, I start four units with `--store 13` and expect COM13, COM14 and COM15 to hold the first three addresses. The fourth address must not appear anywhere in the file. Stopping at 15 is the rule to hold, not an error, so standard error must stay empty. The test reads the store right after the addresses come back, with no polling. The store benchmark, though, says a simulator prints its device first and writes the store afterwards, and it waits for the keys. So I still need to check how `startUnits` and the simulator's output order make an immediate read reliable, rather than assume it.

The power key belongs to a unit, set like the other unit settings. `--unit-fault 1:power=off` starts unit 1 in standby, and `2:power=off` on the control line changes unit 2. A top-level `--power` is meaningless and should be refused with exit status 2 and a message that mentions "power". I add that row to the bad-option table. The key has to work even when the line refuses `POWR`, because it stands for a person at the projector, not a serial command. That is why the test passes `--refuse POWR` while unit 1 still answers its power query with standby.

Timing is the awkward edge. With `--cooling 1` and `--warm-up 1`, right after `power=off` I expect `TPOW` to report 2, meaning cooling, and later `TLPS` to report 1, standby. Right after `power=on`, `TLPS` should report 3, warming up, and later the power query should report on. These first checks come straight after the control line echoes "set 2:power=…". The echo has to come only once the state has changed. The later states are polled with a 5000 ms timeout so a slow machine doesn't cause flakes. Unit 1 must still report standby at the end, which proves the key touched only its own unit.

The control line reads from stdin here (`--control -`), so the test writes through the process and reads each echo with `canReadLine`. Other files are changing along with the namespace move. These include the settings store and stored-port helpers, which are now free functions in `port` taking a `settings::SettingsStore`. I probably need to look at whether the simulator's store writing uses those helpers.